Curve tracers for isopleths, isochores/isobars at fixed volume, and the starting point of a curve accept the trivial solution past a mixture critical point. Both "phases" are then the same state, and these rows land in the output as if they were real tie lines. The traces should stop at the critical point and keep only genuine two-phase answers.

Today the tracers treat a converged solve as a valid row when status is 0. In calculate_an_isopleth that also requires runSolver, in traceAtFixedVolume it requires calculateVLE, and startCurve checks the same. The only extra guard is phasesInOrder, which rejects a liquid that is not the denser phase. Near and past the critical point, the corrector can settle on the trivial solution: equal compositions and equal molar volumes. The fugacity residual of that solution shrinks with the square of the composition gap, so it passes the solver's tolerance. Nothing rejects it.

I'll add a predicate, isTwoPhaseAnswer, that first applies phasesInOrder. It then calls the answer one phase only when both the summed |x−y| and the relative volume gap fall below a margin. Testing both gaps together matters. An azeotrope has equal compositions and distinct volumes, and a density inversion has equal volumes and distinct compositions, so either test alone would wrongly cut those. The margin should sit well above the Newton tolerance. That ends a trace slightly before the critical point.

Cases where either phase pointer is missing should still count as valid, as phasesInOrder already allows. I'll use the check in all three call sites. A rejected step then halves stepFactor, so the trace ends by shrinking steps.

Tests should cover:
- a binary isopleth that ends near its critical point with no rows beyond it,
- an azeotropic mixture that still traces through the azeotrope.

The header comment on the isobaric-isothermal diagram also needs to explain what direction and step mean.